When a host object raises an error, the help file and help context it supplies are lost. Scripts see empty Err.HelpFile and zero Err.HelpContext even though Err.Raise keeps both. A host's exception should carry those fields through to Err. The test host's Out.Fail should exercise this.

Today Error keeps only an HRESULT plus an optional description and source. ErrorFromInvoke copies bstrDescription and bstrSource out of the EXCEPINFO and ignores bstrHelpFile and dwHelpContext. So when Interpreter::CaptureError fills pending_, it has no help data from a host failure. I'll add help_file and help_context to Details, with a WithHelp method that returns a copy and HelpFile/HelpContext accessors. I prefer this to widening FromHresult or Script with more parameters, since their callers stay unchanged. WithHelp returns *this unchanged when both fields are empty or zero, so plain errors allocate no details. It copies any existing description and source before setting the help fields.

The same data has to flow the other way too. ReportInvokeException should set bstrHelpFile, only when it is non-empty, and always set dwHelpContext. CaptureError should copy both fields into pending_.

The test host's Out.Fail should chain WithHelp(u"host.chm", 7), and its header comment should say so. The test raises 1000 and checks "1000|Host failure|host.chm|7".